The struct holding a font's family and point size is named FontSpec, which fits poorly beside the other layout definitions (BoxDef, BandDef, ReportLayout). Rename it so the report model reads consistently as a set of definitions. Behaviour must stay exactly the same.

In the report layout header, boxes are described by BoxDef and bands by BandDef, but the font entry is called FontSpec. That includes its defaulted operator==, the BoxDef::font member, where an empty family means "use the report's font", and ReportLayout::font, which defaults to Arial at 10 points. The name is only a naming inconsistency. The type's meaning is right, so I keep the fields, defaults and comparison as they are and change only the type name. I rename it outright instead of leaving a using alias, so that two names do not exist for one thing.

Every user has to follow in the same step. That covers the Primitive text font, placeBox in ReportProducer, the label and dataText helpers with their default font arguments, and the measuring functions reportFont, textWidth, lineHeight and wrapAtBlanks. In reportFont the parameter named spec becomes def. A rebuild that compiles is the check, and any other references probably still need a search. The existing layout and text-measurement tests should pass unchanged.